Blocking network calls such as file downloads and server requests can end up running on the UI thread and freezing the interface. When that happens there is no useful report of which download or which call site did it. I want any such call flagged, naming the operation and its caller, so these freezes can be tracked down and fixed.

Today DownLoadFile takes host, port, path, query and the output buffer and length, and does the whole blocking exchange on whatever thread calls it. Nothing notices when that thread is the UI thread. The same holds for RequestServer and for HttpCall::send and read underneath. The UI-thread guard is probably in pf/ui_guard.h. A guard placed only inside the low-level HttpCall would point at the wrapper rather than at the real caller. So I am giving DownLoadFile a trailing std::source_location parameter that defaults to current(). It is filled in at each call site, and existing callers compile unchanged. The body opens a Network section labelled "download " plus the path, passing `where`, so a report names both the file and the caller. I am noting the rule in the header comment.

RequestServer and HttpCall::send get the same treatment. HttpCall::read gets a section without a location. A nested call from DownLoadFile into HttpCall would open a second section with the inner location. How nested sections report still needs a look in the guard itself. A test should call DownLoadFile from a thread marked as UI and check that the guard reports the path and the caller's file and line. It should also check that calls from worker threads pass silently.